When the user chooses "プログラムの読み込み", the offer to save a modified program comes before the robot read's own confirmation. So a user who then answers "No" to the confirmation has already been asked to save for nothing. The save offer should come only after the user confirms the read, and cancelling it should stop the read.

Today readProgramFromRobot assumes the caller has already offered to save a modified program. It then checks the connection, asks the confirmation, checks the connection again and uploads. So the caller has to ask about saving before the confirmation. I want that question to come after the confirmation, so I'm giving the function a hooks struct with a beforeTransfer callback that returns false when the user cancels, and mirroring the existing WriteProgramHooks. I'd rather do this than pass a bare std::function parameter, because the hooks struct keeps the two functions alike and leaves room for later hooks. An empty callback means nothing is asked, and the default argument keeps existing callers compiling. Because the save dialog can take time, I keep the second connection check after the hook.

The caller that currently asks to save before calling probably needs to move that logic, including clearing the current block, into the hook. A test should pin down three things. A "No" to the confirmation never calls the hook. The hook runs only after the confirmation was answered. A false from the hook leaves the program, the speeds and the robot untouched, with no boot entries.